The metrics page shows how many polling cycles have run, but it gives an alert no way to tell a stalled polling thread from one that is just set to a long period. It should also report how many seconds the polling thread leaves between the starts of two cycles, and the Unix time at which its last whole cycle ended. Neither value should appear before the service actually has it, because a 0 timestamp would read as a polling stalled since 1970.

Today metricsExposition writes the devices' series and then four optional service counters, each skipped when it has no value. The polling thread's period lives in the database setting, and the scraper cannot read it. The cycle counter only grows, so on its own it does not say whether the last cycle was recent. I will give ManagementServiceCounters two optional doubles, one for the gap between cycle starts and one for the last cycle's end as Unix seconds. The session fills them from the polling thread, and the exposition writes them as gauges. They go in a small table next to the counter table, and each entry is left out entirely when it is empty, as the counters already are. The gap has to be the period or the last cycle's length plus the 2 s pause, whichever is longer. Otherwise polling every second would look stalled to any alert built on the advertised period.

The existing number helper prints with "%.17g". For a millisecond timestamp that gives noise digits beyond the ones that matter. Switching it to std::to_chars gives the shortest text that reads back as the same double, so 1781234567.123 stays exactly that. A test should pin down four things: that this exact text comes out, that the value 3.5 comes out unchanged, that the TYPE line says gauge, and that both families are absent when their values are nullopt. Existing aggregate initialisers of the counters struct in tests need the two new fields.